Two Form18 tests, the one where a message to every seller is cut on the program's side while it waits and the one where its answers stop on a frozen path, repeat the same setup before each case. Each case clears the recorded prompts, empties the mensajes table, reconnects through the proxy, picks the last entry in Combo1 and types "Cierre temprano". Only the order differs. Because the steps are copied, the tests can drift apart when the setup changes. The setup should live in one shared place, and the tests should keep checking exactly what they check now.

Today each case in both loops clears rec_, runs DELETE FROM mensajes on db_, calls testsupport::conectaPorProxy(proxy), sets Combo1 to its last index (count() - 1) and sets Text1 to "Cierre temprano". In the frozen-path test, proxy.arma runs between the reconnect and the form setup. In the cut-while-waiting test, all of it runs before the CorteAlEsperar is built. The steps are the same, only written twice. I want one protected helper on the fixture, next to db_ and rec_, that takes the form and the proxy and does all five steps in that order. Its comment should say what state each case starts from.

The one real question is ordering in the frozen-path test. If the helper runs first, proxy.arma moves after the combo and text setup. Arming the proxy only primes what it cuts on, keyed to the "Cierre temprano" bytes. Setting a combo index and line-edit text locally sends nothing through the proxy, so arming afterwards should change nothing. The arming still comes after conectaPorProxy, as it does now. I could keep a helper without the form steps so the old order stays, but that would split the setup again for no gain.

No behaviour under test changes, so the tests pin the same things they pin now: the prompts, the stored rows, proxy.cortado(), and the 150-second cortaSiTarda limit. The helper takes the ProxyCorte by const reference, so conectaPorProxy probably already accepts a const proxy. I should confirm that when I build. Other tests that repeat these steps may exist, and they should get a look.